Filtering elevation samples is slow on large meshes. A caller that needs to know whether any sample lies beyond a deviation limit has to scan every sample again after the variance is computed. Adding a sample also costs a function call for each point. The sample should also report its largest deviation so the filter can stop early, and adding samples should be cheaper, with no change in results.

Right now `add` is defined out of line in the source file and appends an aggregate `Entry`, so every point costs a call the compiler cannot inline into the search loops. `computeVariance` makes one pass that sums `d * d` around `mean` and then keeps only the sum. A caller that wants to test a limit against single samples has to walk `samples` again. I will record the largest squared deviation during that same pass. That costs one `std::max` per sample, where the caller's separate scan costs a full second pass. If a limit is at or above this value, no sample lies beyond it, and the caller can skip the per-sample check.

The value is only valid right after `computeVariance`. It is not updated by `add`, so it goes stale until the next call, and it depends on `mean` having been computed first. When `samples` is empty the function returns false and leaves the value alone, so `clear` has to reset it to 0 along with `mean` and `variance`. I will move `add` into the header and build the entry with `emplace_back` and field assignment. It keeps setting `index` to size minus one. Tests should check that the new value equals the maximum of (z − mean)² over the samples, that `clear` zeroes it, and that `add` still sets `index` correctly.